The whitewater bake does not give the same result each time. A run still inherits state from the runs before it: the per-step seed counter, the smoothed spray speed, the warm-start pressure and the surface foam gathered so far. So the same scene baked twice can come out differently. Each bake should start from the same state a fresh fill gives, so that its output is repeatable.

Today the bake can only call resetWhitewater, which empties the pool and moves its active window back to its start. The solver side keeps everything else a run carries from frame to frame. That includes the step seed counter and the smoothed spray speed that getSpraySpeed reports to the whitewater passes. It also includes the warm-start pressure. clearPressure zeroes both pressure buffers and forgets the last substep time step, but on its own it does not touch the seed counter or the spray smoothing. Surface foam is probably carried over as well. I want one call that puts all of this history back to its post-fill state, and I want resetWhitewater to also zero the gathered surface foam. Scattering these resets across the bake call site would let the next new piece of carried state slip through.

I'll add restartStepHistory next to clearPressure and have it reuse clearPressure for the pressure part. The fill path probably already resets some of this state, so I need to check that both paths agree. I also need to check that the bake calls both restartStepHistory and resetWhitewater before it runs. A test should bake the same scene twice in one session and compare the whitewater samples and foam. They should match each other and match a bake done after a fresh fill.